Our benchmarks and tests always write files at the full speed of the developer's disk, but real users save to slow media such as USB 2.0 sticks, SD cards or school network shares. We need a way to make file replacement behave like such a slow disk, so that saving is measured under realistic conditions. The shipping program must be unaffected.

Today replaceFile writes its bytes as fast as the underlying disk allows. Nothing in this header lets a benchmark or test slow that down, so slow-media behaviour can't be reproduced on a fast development machine. I'm adding a declaration, setWriteRateLimit, that takes a byte rate, where 0 means full speed. Because the parameter is a std::uint64_t, the header needs <cstdint>. Its comment says the program itself never calls it. The implementation file keeps the rate in an atomic. A throttle function has to be hooked into replaceFile's write path, and I still need to check that call site.

I'm modelling one shared disk instead of a per-call delay. That's the point of "in all" in the comment. Concurrent writers queue behind a mutex-guarded diskFreeAt, and each one sleeps until its share of the time is over. A plain per-write sleep would let parallel saves exceed the limit. Setting the rate to 0 must return immediately. A test should pin down two things. First, a write of a known size at a known rate takes at least the expected time. Second, two concurrent writes together take roughly the combined time.